The dictionary manager's per-entry disk stamps are shared between threads without any coordination. The update-check hook compares them while holding only the local lock, and a re-attach overwrites them under the global lock. These can run at once, giving a data race and possibly a torn or stale comparison. Accesses to the stamp must be serialized.

Today `FileReplaced` stats the path and compares the result with `entry->diskStamp`. `NoteFile` writes `entry->diskStamp = StampOf(path)` when `SharesFile(entry)` holds. Per the comment I'm adding, the update-check hook reaches the read under the local lock only, while a re-attach reaches the write under the global lock. Those two locks don't exclude each other, so the read and the write of the multi-field stamp can overlap. Making the hook take the global lock would be heavier and would risk lock-ordering trouble. A small dedicated mutex, `g_stampLock`, in the anonymous namespace guards just the stamp, so I'll use that.

I do the `stat` call in `StampOf` outside the mutex in both functions, so filesystem I/O never happens while holding it. Only the copy and the comparison are inside. `NoteFile` now returns early when the entry doesn't share a file, which keeps the old behaviour. A deterministic test for the race is hard. A stress run under a thread sanitizer, with a hook check and a re-attach looping in parallel, would be the realistic check. The existing flush and reload tests should still pass unchanged.